The scripted test peer for POP3 and SMTP can misbehave in plain text only. It cannot speak TLS, so there is no way to test how the client handles encrypted sessions. Those sessions can start at once (implicit TLS) or after STLS/STARTTLS. The client's handling of a certificate it must refuse also goes untested. A script needs to be able to run a server-side handshake with a chosen certificate and key at any point and then continue its steps over the encrypted connection. When the client refuses the handshake, the script should stop, and the test should be able to see that this happened.

Today the scripted server runs its scripts on a plain std::thread and talks to the client through raw descriptors with poll, sendAll and readLine. Its step kinds cover sending, pausing, expecting lines or DATA, closing, going silent and an endless line. None of them changes the transport. The client side now works on a QSslSocket, so the peer has to be able to answer a handshake. It also has to be able to fail one on purpose by presenting a certificate the client does not trust.

I will add a StartTls step that carries the certificate and key paths, joined with a newline because a Step holds only one QByteArray. When the step runs, I dup the descriptor and hand the copy to a QSslSocket through setSocketDescriptor, so the script's own fd keeps its ownership and closing stays as it is. I set the chain and key on that socket and call startServerEncryption. Then I wait in kPollMs slices, so that m_stop still ends the wait. A QSslSocket needs an event dispatcher on its thread, which a bare std::thread lacks. That is why m_thread becomes a QThread created with QThread::create, and the destructor calls wait() where it used to call join(). The header then only forward-declares QSslSocket and QThread and no longer needs the thread header.

There are some edge cases. Any bytes buffered before the handshake must be dropped, because the client sends nothing in plain text after STLS and stale bytes would corrupt the stream. Once the handshake succeeds, reads go through m_tls until a newline is buffered, while readLine keeps its line splitting. m_tls is a plain pointer that only the server thread uses. A scope guard resets it when runScript returns, so the next connection starts in plain text again. If the client drops the connection mid-handshake, I count it in an atomic handshakeFailures and end that script quietly instead of recording a mismatch. The key is loaded as EC, so test keys have to match that. The send path and the other step kinds probably need to write through m_tls as well, and I still have to check each of them.

Tests should confirm three things. A script of greeting, STLS, +OK, StartTls and then encrypted commands works end to end with a trusted test-CA certificate. Implicit TLS works with StartTls as the first step. With an untrusted certificate the client reports the error and handshakeFailures() becomes 1, with no mismatches recorded.